The e-submission generator and its validator still reach into old general-purpose data-module classes just to learn the company year, the IR8APARA year and which employees belong to the pay year. Those classes also open unrelated tables and show their own progress captions. I want the generator to own a small, focused way to read these year parameters and apply the submission rule, with the same user messages as today. The goal is that the e-submission code stops depending on the data modules and the tests check the behaviour the generator actually relies on.

Today `GenerationRun` keeps a `std::unique_ptr<data::TDataModule4>`. Its constructor asks that module `hasCompanyYear()` and `hasIr8aparaYear()` and shows "DataBase Year not defined !" or "IR8A Year not defined !". The `SubmissionData` filter lambda calls `module_->Submitted(dates, PAY_GROUP)`. `Validate` builds its own `TDataModule4` for the same filter. The test does more than that: it builds a `TDataModuleEmp`, checks the three "Opening File … in progress" captions, walks `wwTableEmp`, and counts `AdsQueryEmp`. None of that is what the generator uses. It only needs the two year checks and the submission rule.

I'll move that narrow behaviour into an esubmission-side `GenerationParameters` class. `GenerationRun` will hold it as `parameters_`, and `Validate` will use it too. I'm not stretching the data modules, because their table-opening side effects are exactly what I want out of the generator. I'll also drop the duplicated `PreparationOptions` struct and make it an alias of `ir8a::Ir8aRunOptions`. Then `StandardPreparation` can pass the options straight through instead of copying three fields. `Run` now sets the fields by name, since brace-initialising the alias by position would be fragile. Alongside this, `SubmissionData` gets `ForEachEmployee` and `employeeCount`, so callers no longer index a `RowSet`.

In the test, the data-module case becomes a `GenerationParameters` case. It should pin `hasCompanyYear()` true, `hasIr8aparaYear()` false, and the single error "IR8APARA Year not found!". The progress-caption and employee-walk assertions go away with `TDataModuleEmp`. The check that an employee hired after the year is filtered out probably needs coverage somewhere through the submission rule, so I still need to look for where that is tested.